Exported pictures follow the shape of the pane they sit in, not the paper. When the picture pane is squeezed short beside a tall results table, a PNG meant to be 16 cm wide comes out about 16 × 4.5 cm. The SVG also cuts axis titles short, for example "false alarm ra...". An export at a chosen size should be laid out afresh at that size, 16 × 12 cm by default, with every axis title in full, whatever the pane looks like on screen. Separately, on a small window the picture should keep a fair share of the height rather than giving it all to the table.

The current test for picture export, picturesExportForAPaper, writes down how things behave now. The PNG is 1890 pixels wide, but its height is only required to match the on-screen ratio, 1890 × chart height ÷ chart width. The SVG view width is required to equal the chart's on-screen width. So the export probably just renders the live chart at its current geometry and scales it. That is the fault. A wide, short pane gives a wide, short image. Qt Charts elides axis titles to fit the space the chart had on screen, so the "..." is already baked in before any scaling.

What I want is for the export to lay the chart out again at the size chosen, and only then render it. That size is 16 × 12 cm, which at 300 dots per inch is 1890 × 1417, and 605 × 454 logical pixels at the screen's 96 per inch. I could scale the on-screen rendering to the paper's ratio, but that would stretch the text and keep the elided titles. I could force the pane to 4 : 3, but that takes space from the table people are reading. Re-laying out at export size is the only option that fixes both the shape and the titles. The caller-given pixel width, such as 1200, still has to work.

For the tests, picturesExportForAPaper should now expect a height of exactly 1417 and an SVG view width of exactly 605. A new test, anExportIsLaidOutAnewAtItsSize, pins down the failure itself. It runs at 1280 × 600 and pushes the "tableAndPictures" splitter to give the table all the height it can take. It then confirms the pane really is far from 4 : 3, meaning wider than 1.5 times its height, so the test cannot pass by accident. For every picture it exports a PNG and an SVG at 16 × 12 cm. It checks the PNG size, the viewBox "0 0 605 454", and that neither "..." nor "…" appears. It also checks that the title of every visible, titled axis is in the SVG. Titles must be HTML-escaped before searching, since the SVG escapes characters such as &.

The layout test fitsSmallScreens needs a change too. It currently insists that at 1024 × 700 the whole table is visible without scrolling. That pushes the splitter towards the table and is the same squeeze that causes the bad exports. I would rather the pictures get at least as much of the splitter as the tables, meaning sizes()[1] ≥ sizes()[0]. The table should open at its first row, with its last row reachable by scrolling. The inputs check stays as it is. The window code that sets the splitter sizes still needs a look so it matches this.

Alongside this, the headers are moving into subfolders: pictures, window, yes_no, designs, graded and common. The includes have to follow. The helpers copied into the test files are pointsOf, legendNames, textOf, rowOf and whenDialogOpens, plus valueOf, writeFile and readAll in the graded tests. These can live once in a shared workbench_test.h, pulled in with a using directive. The copies differ slightly: one pointsOf handles area series and another only XY series. The shared version has to keep the area-series case, and this file's local copies go.

The test needs QAbstractAxis to walk the chart's axes, so that include comes in. One risk is a picture whose axis is hidden or has no title; skipping those keeps the check honest rather than flaky.